Every launch rebuilds the float terrain grids (elevation in metres, slope, aspect and cover percent) that conditioning, generated winds and spotting read. It allocates and recomputes them from scratch even when the landscape and the held grid window are unchanged. On large landscapes this repeats allocation, page clearing and conversion work on each run. Those grids should persist between launches for as long as the landscape, the held grid (size, origin, cell size) and its unit codes stay the same. They must be rebuilt whenever any of these change, and results must not change.

At present `RunData` owns four `FloatGrid`s, `elevM`, `slopeDeg`, `aspectDeg` and `coverPct`. `LoadFloatGrids` allocates all four for `d.n` cells on every call and fills them row by row. It converts elevation with `ToMetres`, slope with `SlopeDegrees` and aspect with `AzimuthOf`, turns a cell that has a slope but no aspect into flat ground, and looks cover up in `values->coverOf`. `GenerateWinds`, `Condition` and spotting in `ComputeCells` call it lazily when `d.elevM.empty()`, and `GetTerrain` copies the grids out. Because `RunData` is per launch, the grids die with it. The next run pays again for the allocation, for the system clearing fresh pages, and for the conversion pass, although nothing has changed.

The inputs to these grids are the landscape object, the held window (`rows_`, `cols_`, `west_`, `north_`, `cell_`) and the header's unit codes. I will move the grids onto the engine as `elevM_` and its siblings, and guard them with a key built from exactly those inputs. If the key matches and the size equals `n`, `LoadFloatGrids` only points the run at them. `RunData` then holds `const float*` instead of owning grids. The three lazy call sites test for a null pointer rather than `empty()`. `HeldCells`, `ConditioningCells` and `SpotSite` receive the pointers directly, since they already took `.data()`.

An obvious alternative is caching the whole `RunData`. That would drag along the winds, moistures and per-run state that really do change, so I prefer a narrow cache. Another is simply reusing the allocation while still recomputing each time. That helps with page clearing but still repeats the conversion pass, so I do both: skip the fill when the key matches, and keep the memory block when only the contents need redoing. The latter belongs in `FloatGrid::Allocate`, which should keep its block when asked for the same size. `clear()` should then stop freeing the block and only reset the size.

The landscape pointer in the key is fragile: a new landscape could be allocated at the address of the old one. So `SetLandscape` resets `terrainKey_`. I will also clear the key before reallocating and refilling, and set it only after the fill completes. That way a `bad_alloc` partway through cannot leave a half-built grid that a later launch takes as valid. Cover comes from the value tables, and those are kept while units stay the same. Putting the unit codes in the key should keep the cached cover consistent with them, though it is worth confirming that `coverOf` depends on nothing beyond the units. Some care is still needed because the run now reads engine-owned memory. If `GetTerrain` or a second launch can run concurrently with a launch that has a different window, one could refill the grids under the other. I still need to check how launches are serialised.

The `size() == n` check beside the key covers a grid that was cleared elsewhere. Since `n` comes from `rows_*cols_`, it should normally agree with the key anyway. `GetTerrain` keeps copying out by pointer range and benefits from the cache the same way launches do.

Tests should check several things. Two launches on the same landscape and window must give identical conditioned moistures, winds and spotting outputs, and `GetTerrain` must match before and after. Changing the window, the cell size or the landscape, including loading a different file, must produce grids matching a freshly built engine. A grid reallocated at a new size must come out correctly filled, with no stale values left from the previous size.